Running `bvknntp -install` on a systemd host writes a unit that no longer matches the one the package ships. The installed service runs as brantovik but cannot read the shadow database that pam_unix needs to check passwords. It also lacks the packaged unit's filesystem and kernel confinement settings. So a hand-installed server behaves differently from a packaged one, and password logins can fail. The generated unit should be the packaged unit minus its comments. On a private root, its writable directories should move with the root.

Today `UnitFileText` builds the [Service] section with the notify type, ExecStart, ExecReload, User and Group brantovik, the CAP_NET_BIND_SERVICE capability pair, NoNewPrivileges, UMask=0027, Restart=on-failure and TimeoutStopSec=30. When `RootDir()` is non-empty it adds an Environment line for BRANTOVIK_ROOT. The packaged unit has drifted from that. It puts the service in the shadow group for pam_unix, turns on strict system protection with only the service's own directories writable, and adds the home, tmp, device, kernel, namespace and address-family restrictions. Nothing ties the two together, which is how they diverged.

I will keep generating the text in code rather than reading the packaged file at install time, since that file probably isn't on the target. The added settings go in the packaged order, with Restart and TimeoutStopSec moved after them. The writable set is /var/lib, /var/log, /run and /etc under brantovik. Each one passes through `UnderRoot`, so a private-root install confines the service to its own tree. The paths are joined by single spaces with no trailing space. The order has to match the file exactly, Environment aside, because the comparison is textual. `std::size` needs a standard header, which is probably already pulled in, but I'll check.

The test should read packaging/systemd/bvknntp.service from the source directory given in BVK_SOURCE and drop lines starting with "#". With BRANTOVIK_ROOT unset, it should require `UnitFileText` to equal the rest. Under a test root, it should look for the rooted ReadWritePaths line and the Environment line. That makes any future edit to either side, comments aside, fail the test until both agree.